The stop-building test sends StopBuilding right after starting a rebuild, so it may never stop a build that is really running. It should make sure a build is in progress when Stop arrives. It should also report how long stopping takes, without failing on slow machines.

Right now the test calls startBuild with RebuildFractal, checks for the "Building..." message, and at once dispatches cmd::StopBuilding. Then it waits for idle and checks three things: the "Terminated by user!" message, that the old bitmap is kept, and that no prompts appeared. Because the stop follows the start at once, it can land before any worker is busy. So the test may pass without ever cancelling a build that is truly underway. I want to wait a short while first, with QTest::qWait(300), and then assert frame->isBuilding() so that a finished or never-started build fails loudly instead of quietly passing. With a 900×700 fixed bitmap, 300 ms is probably well inside the build, but that needs a check on fast hardware.

I also want to see how quickly stop responds. A hard time bound would make the test flaky on slow machines, so I only time the span from dispatch to idle with a QElapsedTimer and print it to std::cout. The existing assertions stay as they are. I may need to include the header for std::cout if it isn't already pulled in.